The tests reach directly into the main window's data members: its input and object tables, its list menus, the preview menu, the input name list, the preview time, and the IgnoreUpdate counter. That ties every test to how the window stores its widgets and state. The window's internals should become private, with read-only access from outside. The tests should still drive the same tables and menus, and still check the same names and preview time, but through that access alone.

Today the lap-command tests, along with the display-object, template-flow and list tests, use main->InputFilesTable, main->InputFilesMenu, main->DispObjsTable, main->DispObjsMenu, main->PreviewMenu, main->InputFileNames and main->PreviewTime as public fields. The list test also compares main->IgnoreUpdate to 0. I want the window to hide these members behind accessors with the same names. Then each test call site changes only by adding a call: main->InputFilesTable() instead of main->InputFilesTable, and the same for the menus, names and time. Keeping the names means the tests read almost the same, and the other test files change the same way. IgnoreUpdate is different. A counter does not belong in a public interface, so the test asks a yes/no question instead, EXPECT_FALSE(main->ListsRefreshing()). That says what the test means: selecting an object leaves no list refresh in progress.

The behaviour should stay the same. menuWillOpen still takes the menu pointer and a row, findChild still works on the returned menu, and clearSelection and cellDoubleClicked still act on the real tables. So the tables and menus can't be returned as copies; they have to be the live pointers. The accessors can be const where the state allows it. Everything else in the window that used the fields directly probably needs a look too. The tests already cover this: they open the menus, trigger the items, and check the rows, the selection and the preview time.